The restore paths do not yet have a test that covers a name containing a control character. FAT refuses such characters, so a backup whose files end up on FAT needs them replaced. That holds for a file restored from a backup folder and for an entry restored from a zip archive. In both cases the file should be stored under a name with the character replaced, for example `ctl\x01.txt` becoming `ctl_.txt`. The log should show the original name in readable form and say where the file was stored. Both restore paths should be covered so that neither regresses.

The RestoreStoredNames suite already checks that restoring onto a target stores files under names FAT accepts, and that a file appearing during the run is never overwritten. A control character is one more thing FAT refuses. I want one test that drives every restore path with such a name and checks the same outcome from each. There are two paths. The whole-folder restore (rkWholeDirectory) reads a file from Source(). The zip page loads an archive with rkZipLoad into a TZipSource, then restores the selected items with rkZipRestore using ZipSelectionSnapshot of the listed entries.

Making the inputs is easy for the folder: WriteBackupFile can write `ctl\x01.txt` directly. For the archive I need a zip entry whose name contains byte 0x01. Rather than extend any zip-writing helper, I will run a small python3 script through RunTool that uses zipfile.writestr. That keeps the test self-contained. It does require /usr/bin/python3, so the test asserts that the tool ran.

To avoid copying the checks, I will put the cases in a table: a name, a std::function returning the TRestoreResult, and the expected bytes. This is why the file needs `<functional>`. Each case runs under SCOPED_TRACE and is expected to produce:
- no errors, with ErrorList printed on failure;
- exactly one file restored;
- a single landed file `ctl_.txt` holding that case's data;
- exactly one stored-name log line, which contains the escaped form `ctl\x01.txt` and ends with "(stored as <Target()>/ctl_.txt)".

The zip case also checks that the load step itself started. Between cases I remove Target() through the mount, so the next case starts from an empty target and the landed-files check stays exact.

Whether the restore code already maps control characters to '_' and escapes them in the log still needs a look. If it does not, the name mapping and the log formatting both have to handle characters below 0x20 for the folder path and for zip entries alike. The test pins exactly the replacement character, the escaped log form, and the single log line per restore.